Two copies of the game are open at once and each closes in turn. The one that closes last writes its own high score and holder name over whatever the other copy stored, even when that was better. A better score saved in between can be lost. The stored best score should never go down, and its holder should stay with it.

Today FormClose decides whether the high score is beaten by comparing S.meilleurscore only with highscoreValue_. That is the value read when the form was shown. If beaten, it writes the new number. If not, it writes back highscoreText_ as it was spelled then. It always writes S.meilleurnom as NOM. So anything another copy stored in the meantime is overwritten by this copy's older view. That includes a better score and, even when the score is kept, the name.

I'll read HIGHSCORE and NOM from the store again at close. If they are missing I fall back to highscoreText_ and S.meilleurnom. The score counts as beaten only if it differs from the value at show time and is also greater than HighscoreValue of what is stored now. When it is not beaten, the current text and holder are written back unchanged, so the spelling stays. This still leaves a small window between reading and writing, but it covers copies that close in either order. A two-copy test should check that both entries stay and that the better score and its holder win whichever copy closes first.